Windows don't scale with the desktop's text settings. When a user picks a bigger desktop font or a higher DPI, dialogs such as the sign-in dialog keep their fixed design size, and text gets cramped or clipped. Every window should grow in proportion to both the font size and the DPI.

At each desktop size, the readability test builds a Scene around a window, waits for it to be exposed, and checks that the text fits inside the client rect and around the banner image. Nothing in it asserts that the window's scale follows the desktop. That is why a fixed-size dialog like SignInDialog can pass while its text is squeezed. I want one zoom factor, computed from the window itself, that every window uses. It is the font growth past a 9-point baseline, never less than 1, times logicalDpiY over 96. Making the windows and the test share one helper in a new textscale header is better than having each window work it out separately, because then the test pins down the formula itself.

The test should compare designZoom on the window with std::max(1.0, points / 9) times the DPI ratio. For SignInDialog it should also check that the width is at least 402 and the height at least 213, each multiplied by the zoom and truncated to int. A failure message that gives the actual size and the zoom will make mismatches easy to read. Fonts smaller than 9 points must not shrink a window. The dialogs still need to apply this zoom to their geometry, and the textscale header has to be written.